When a FEN/EPD position gives castling rights the pieces don't allow, `set_position` prints "Illegal EPD - …" straight to output. Callers such as the UCI position setup cannot pick up that warning, route it their own way, or keep it quiet. The existing behaviour for current callers should stay the same.

Today `set_position` parses the text, recomputes keys, and compares `pos.castle_rights` against `before`. If the rights changed, it formats "Illegal EPD - %.500s" with `rest` into a local 600-byte buffer, calls `output_line`, and returns -1. Because the message is written directly inside the parser, the UCI layer probably can't turn it into an info string or fold it into its own checks on the set-up position. I'd rather not add a global flag or a callback. Instead I'll add an overload that takes a caller-owned `note` buffer and its size, and snprintf the message into it. The old signature becomes a thin wrapper: it starts with an empty 600-byte note, calls the new overload, and prints the note if it is non-empty. That keeps current callers' output identical.

The note must be empty whenever there is no warning. That holds only if the caller initialises it, so the header comment has to say so. snprintf truncates safely for small buffers, but with a zero size nothing is written. A test should check three things: a position with impossible castling returns -1 with the note set and nothing printed; a legal FEN returns 0 with the note still empty; and the old overload still prints the same text.